When a single process holds the in-memory forms, their pages are made present up front but only as ordinary small pages. On several processes each process's rows get huge pages where the system allows them. The single-process forms should also be backed by huge pages where available, for the same reason.

In memint, when shmproc(r1) reports one process, the code calls pgfill on r1, and on r2 when nform is 2, over NInMem words. This makes the pages present before the fill writes every word. The comment says that on several processes each process's own writes map its share. It says nothing of huge pages for the rows kept apart on several processes. The one-process path has no such request. It therefore probably ends up with small pages over a large array that the Fock builds read repeatedly. That is a gap in TLB reach compared with the multi-process case.

I plan to give pgfill a third argument that asks for huge pages and pass true here for both forms. I will update the comment to match. pgfill's definition and any other callers need updating for the new parameter. Other callers should probably get a false default so their behaviour stays the same. On systems without huge pages the request has to fall back quietly to normal pages. A test should check that the single-process SCF results are unchanged, and that r1 and r2 are still fully present after the call.